The unit-creation benchmark reports only the time the game takes to create 5,000 characters and 5,000 buildings. That number is hard to judge alone: it is unclear how much of it is the unavoidable cost of putting a unit's records into the database and how much is game-side overhead. Pair it with a baseline that measures just those records, meaning the unit's data and its links to its property and its player, written directly into the database for the same number of units. That gives a reference point when creation gets slower or faster.

Right now BM_NewUnit times game.create() once per iteration. It then pauses timing to destroy what was made and reports items processed as twice UnitsOfEachKind per iteration. Other benchmarks are gaining an "anchor" from a shared Anchor.h. The save/load one, for example, anchors on the archive library alone. The helper's exact signatures still need checking, but the intent is to time the real work and a bare baseline side by side and report both. For creation, the natural baseline is what a new unit boils down to in the database. That is one record in the Units table, a link from its property (building or character) through Property2Unit, a link from the player through Player2Unit, and its data set.

So I'll give SampleGame an insertRecords() helper that does exactly that for 2 * UnitsOfEachKind units. It alternates between the building and character properties so the mix matches create(). It fills a zeroed buffer of the table's dataSize and varies the first byte so the data differs per unit. I'd rather not reuse any game path, because then the anchor would measure game code again. I reserve the vector up front so growth doesn't pollute the timing.

In the loop, create() runs under times.work and insertRecords() under times.anchor. Both sets of records have to be removed while timing is paused, otherwise each iteration adds to the database and later iterations get skewed. I delete the raw records with deleteRecord(record, 0) before game.destroy(made). I'm assuming the second argument 0 avoids cascading into linked property or player records; that needs a check. times.report(state) goes after the loop, and SetItemsProcessed stays as it is.